Re-encoding cuts should be able to encode several pieces or files at once on worker threads. Today hip_decode is called without coordination, so two decoders running at the same moment on different threads corrupt each other's samples. Parallel cuts must produce the same output as serial ones.

This header describes the decode-ahead thread, which feeds frames into hip_decode and flushes the last frame by feeding it nothing once more. The parallel cut that is coming gives each worker its own piece, with its own decoder and its own CDecodeAhead. Inside a call, hip_decode works in scratch memory shared by the whole process, not per decoder. Separate handles therefore do not protect two decodes running on two threads at once, and their samples get mixed. Running one decoder's frame after another decoder's frame is fine, so serializing each call is enough. A decoder does not need to be held for the whole piece.

I am adding a single process-wide mutex, exposed as HipDecoderLock() and declared in this header. Every hip_decode call takes it: init together with the hip_set_*f calls, both the normal decode and the empty flush in Run, and hip_decode_exit in ReleaseDecoder. The LAME encoder needs no lock, so encoding can still run in parallel. I am writing the pitfall into the header comment so that nobody adds an unlocked call later. A test should cut the same source with jobs of 1 and with several jobs and check that the pieces come out byte-identical.